The double-click guard only swallows mouse buttons. When a click or key changes a zone, a quick Space or Enter on a focused control there can still press a button by accident. The guard should also be able to hold back those activation keys in the zones that are now reachable by keyboard.

Today GardeDoubleClic's eventFilter drops out at once unless the event is a mouse button inside the protected zone. While the interval runs it swallows the second click and lets the release through, so its whole idea of "the leftover of a click" is mouse-only. Cards and lists are becoming reachable from the keyboard, and activation keys need the same protection. I am adding an input mode to the guard: mouse by default, so current callers keep their behaviour, or keyboard, or both. I am also adding a shared helper that recognises Space, Return, Enter and Select on both press and release. The list dialog probably wants to reuse that helper too.

Keys cannot follow the mouse rule of letting the release through. A button acts on the release of Space, so while the guard is active both the press and the release have to be swallowed. In keyboard-only mode, a key that arrives after the interval should disarm the guard and stop tracking. Mouse events should then pass untouched. Tests should cover that Space press and release are both eaten inside the interval, that they pass once it has expired, that keys outside the zone and other keys are ignored, and that Souris mode behaves exactly as before.